Making a temporary file or directory fails outright on file systems that do not support renaming without replacement: the kernel refuses the request with EINVAL, ENOSYS or EOPNOTSUPP, and no temporary is made. Temporaries should still be created there. The fallback must keep the current guarantee that an existing entry is never replaced, even one that appears between the two naming steps. For files, the descriptor handed back must be the named file. Nothing from the first naming step may be left behind, and tests need a way to simulate such a file system.

Today getTemp_sub makes an entry under a first name and then moves it to that name plus "_" through renameNoReplace, which is renameat2 with RENAME_NOREPLACE. When that call fails for any reason, the file path logs QRN90104L and closes the descriptor, and the directory path logs QRN90103L, removes the original and returns 0. So a file system that simply does not understand the flag behaves the same as a name collision, and no temporary can ever be made there.

The fix belongs in renameNoReplace. It should still try the rename flag first. Only when errno shows the file system refused the flag (EINVAL, ENOSYS, EOPNOTSUPP) should it take another route, and each route must itself fail with EEXIST rather than replace. For a file, link() to the new name followed by unlink() of the old keeps the same inode, so the open descriptor stays valid. Without hard links (EPERM or the same refusal codes), an exclusive O_CREAT|O_EXCL|O_NOFOLLOW open of the new name works, but then the descriptor has to be swapped, so the function needs the fd pointer and the caller passes &openFd. For a directory, mkdir() of the new name and rmdir() of the empty original does the job. I am not going to fall back to plain rename(), because it would replace an entry that appeared in the meantime.

I can't get a real file system that refuses the flag inside a unit test. So I'll route the call through a function pointer, with tempSetRenameNoReplaceForTest to swap it and nullptr to restore the system call. The test needs a guard object that resets the hook even when an assertion fails.

For edge cases, the test stub can also plant a file at the target name before it returns the refusal. The fallback then hits EEXIST, which is neither EPERM nor a refusal code, so it fails without touching the planted file. The collision path then behaves as before, which probably means the loop tries again under new names up to kAttempts. With every name taken, getTempFile should return 0, and the directory should hold exactly ten entries, all with the planted contents and none of our first-step names. The directory test also expects mode 0755 even though the fallback calls mkdir with 0700. I still need to check that whatever sets the final mode in getTemp_sub runs after this step for the fallback too.

The test runs once for each of the three errno values. For each one it should check several things. The file name ends in "_", and data written through the returned fd is readable through that name. The directory exists, is a real directory and has mode 0755. Exactly two entries remain, both ending in "_". Both are gone once the CTemp object is destroyed. Then the planted-name case confirms that nothing is ever replaced.